The question file named on the command line is handed over through a process-wide setting instead of going straight to the quiz window. That hidden global state is hard to follow and hard to test. The window should receive the file it works on directly, and so should its editor.

At present main passes whatever CommandLine::process returns into platform::useQuestionFile. That sets some global choice which frmQuiz and its editor probably read later through the platform layer. The default constructor of frmQuiz takes no argument, so which file it opens depends on that earlier call. I want main to work out the path once, either the command-line argument or the default built from store::kFileName, and then construct frmQuiz with it. So I resolve the file with a helper that returns a QString, from the questionfile header. The window then stores that path and hands it on to the editor.

I keep a no-argument constructor that delegates with platform::programFile(store::kFileName), so the window still falls back to the program directory for any other callers. The remaining uses of useQuestionFile, and of whatever reads it, still need a look so no stale global is left behind. Tests should pin down three things. An empty or absent argument resolves to the default file. A given path is kept as given. A window built with a path opens that file and passes the same path to its editor.